The results JSON echoes the MEMBERLOADS records back to the reader, but the model's other optional tables, the member-end hinges, nodal springs and support settlements, never appear in it. Anyone reading the output cannot tell which releases, spring stiffnesses or prescribed displacements went into the analysis without going back to the input file. Each of these tables should be reported as the file gives it, in file units, only when the model has records for it. Reactions should still show null for components the support does not hold.

Right now `ResultsJson` builds the memberLoads key by hand. It checks `HasMemberLoads(model)`, and when that is true it wraps `MemberLoads(model)` in a `Field` and appends the ",\n  " separator. Otherwise it inserts an empty string, so the key disappears altogether. `MemberLoads` walks `model.memberLoads` and builds an `Object` of member, kind, direction, p1, p2, a and b for each record. The model also carries hinges, springs and settlements, and none of those reach the output.

I could copy that pattern three more times, with a `Hinges`, `Springs` and `Settlements` function each and a conditional string in `ResultsJson`. That would give four near-identical loops and four ternaries threaded through one long concatenation. Each table really only differs in how one record becomes an object. So I'll write a small `RecordArray` template that maps a vector through a formatting callable into an `Array`. On top of it, an `OptionalTables` function keeps a local `add` lambda: it skips an empty table and otherwise appends the field plus its trailing separator. `ResultsJson` then makes a single call in the slot where memberLoads used to go. Key order becomes memberLoads, hinges, springs, settlements, still between members and reactions. The memberLoads record layout stays field-for-field as it is now.

For the field names I'm staying with short, file-facing names. The hinge record gets member, end1 and end2 from `release1`/`release2`. A spring gets node, kx, ky and ktheta. A settlement gets node, u, v and theta. Integers go through `FormatInteger` and values through `Number`, like the existing tables. The comment should state the units as the file gives them: kg/cm and kg·cm/rad for springs, cm and rad for settlements.

The separator needs care. Each present table ends with ",\n  ", and reactions always follows, so the JSON stays valid whether none, some or all tables are present. With this change `ResultsJson` no longer uses `HasMemberLoads`. I need to check whether anything else calls it before deciding whether it stays. The same goes for the old `MemberLoads` helper.

Reactions need a look too. `component` currently decides between a number and null by `reaction.restrained[c]`. With springs and settlements in the model, a plain restraint flag is probably no longer the whole story of whether a support carries a force in a direction. So I'll ask the reaction through `Holds(c)` instead. That member has to exist on `SupportReaction` with matching semantics, and I still need to confirm how it treats spring-supported components.

Tests should pin down a few things. First, a model without any optional records produces the same JSON as before, with no new keys. Second, a model with only springs emits a springs array and no hinges, settlements or memberLoads keys. Third, a model with all four tables emits them in the fixed order, each with its own field names, and the whole document parses as valid JSON. Fourth, a reaction component the support does not hold still prints null.